The frame strip can only draw each frame one way: its four layers side by side as 4×4 dots seen from above. That makes it hard to read as a cube, since it does not look like the 3D view people are animating. I want an option under Вид → Миниатюры to show each thumbnail as the cube drawn small, with Куб and Слои as the two choices. The cell should grow so the cube stays legible, and clicking anywhere in the taller cell should still pick that frame. A million frames must still cost only the frames in view.

Today the strip paints every cell the same way. It draws four layers of dots at a fixed thumbnail size, and CellSize is derived from ThumbWidth and LayerSide plus the texts and padding. Its test covers clicks with and without modifiers, the keys, drag-reordering, and a million frames of which only those in view are read. Nothing exercises a second look for the thumbnail, because there is none.

The cube picture lives in the preview code, and I don't want the strip to depend on it. So the strip gets a style, ThumbnailStyle with Layers and Cube, and the owner hands it a painter through SetCubePainter. Without a painter the strip keeps drawing layers. Linking the strip straight to the 3D renderer would be simpler, but it would tie a list widget to the preview and make this test need the real renderer. With a painter handed in, the strip test can give it a fake. The fake fills the area with a colour built from frame[0], which is easy to look for in a grabbed viewport. The application test then checks the real PaintCube output pixel for pixel.

The strip test should pin several things. With the layers style, the painter is never called and the fake colour never appears. After switching to Cube, Style reports it, the cell is taller, and the cell is no narrower. The painter is always given an area of exactly ThumbnailSize. I scroll near frame 500,000, which matters because the fixture has a million frames. There I record which frames get painted. Each one must fall within VisibleFrames, and the total must be no more than Count. Since I only record frame[0], a single byte, I compare modulo 256. The strip caches pictures keyed on the frame bytes, so painted can be smaller than Count if frames repeat. A second grab must not call the painter again, which is what proves the cache works. I also need to look at how the fixture's frames encode their index, because the CubeColour check relies on byte 0 following the index.

Clicks need care. The view starts sized for a layers cell, so I resize it to sizeHint's height after switching. Otherwise the bottom of the taller cell would be clipped. I then click two pixels above the cell's bottom, at a point I assert lies below where a layers cell would end. That click must make the frame current. FrameAtPoint at another cell's top-left must also find that frame, so hit-testing follows the new cell size. Switching back to Layers must restore CellSize exactly, and the cube colour must vanish.

For the helpers, ColumnShows scans the column at the cell's centre x for an exact colour. That is reliable because the fake paints one solid fill. CubeColour keeps the painter and the checks in agreement. The test needs QImage, QPainter and vector.

Beyond this test, the header needs the enum, the painter type, ThumbnailSize and the cache. SetThumbnailStyle must update the scroll range and geometry and keep the current frame in view. The cache has to be cleared when the painter changes or the device pixel ratio changes. The application wires in the real cube painter and the Куб/Слои actions, and lets the dock grow with the cell. The application-level test checks those separately.